The solve command tests still build their fixtures against the old flat document class. That class has parallel per-line arrays, integer flags such as integerDotsOn, and raw double relation codes. The rest of the codebase now keeps a document's data as a structured model that lives inside a document object, with its own encoder and file saver. These tests need to build, save and truncate model files through that shared model, as the other test helpers already do. Then they keep compiling and keep testing what the command really reads from disk.

Right now MakeDoc builds a CVelmarDoc and writes straight into its flat fields: xLabel, yLabel, decimals, payoffA, payoffB, and parallel arrays lineName, lineA, lineSign, lineB, lineRelation and lineC. Save hands the whole document to SaveDocumentFile. The lattice test switches integer dots on by setting integerDotsOn to 1. Truncated takes the bytes of a default document through CVelmarDoc().SaveToBytes() and cuts them in half. Every one of these touches the old class. Now that documents hold a structured model, with per-line records, a payoff sub-record and typed relation and flag fields, this file has to move over.

I follow the pattern the other test helpers already use. Writes go through EditModel(doc)->..., so the fixture uses the same entry point as the view harness and the six-constraint fixture. I don't want this file reaching into Document's internals its own way. Each constraint maps field by field onto lines[i].name, a, sign, b, relation and c, and the payoff goes to payoff.a and payoff.b. The relation is the one real type change. Constraint still carries a double code such as REL_LE, so I turn it into the model's relation type with RelationOfCode rather than casting it. The test table keeps its existing form that way.

For saving, I pass doc.model() to SaveModelFile instead of handing over the whole document. What the test writes is then exactly what the command will load. Truncated no longer needs a document at all: EncodeModel(Model()) gives the bytes of a default model. It still matters that this is a real encoding of a default model and not hand-written bytes. Halving a valid file is what makes it a truncated file rather than just garbage. The header comes from doc/document.h, doc/model_file.h and support/model_edit.h in place of doc/velmar_doc.h.

The lattice flag is now a bool. I write it as (1) != 0 to match the conversion used elsewhere, which keeps the old meaning that the integer 1 means on. The declared types of the lattice test and Save move to Document. Lines beyond the ones a test passes are left as the model's defaults, as before. I still need to check that a default Document's lines match the old zeroed arrays, so that MakeDoc doesn't quietly pick up different values for the unused constraints.

The assertions themselves should not change. The lattice test should still exit with 0 and report a payoff of "3.00" for the single constraint with payoff 1,1. The bad-file cases should still exit with one on the truncated bytes. If those pass unchanged, the model-based save writes the same file the command read before.